The form sources are laid out inconsistently. Include blocks sort the voltrix headers in no clear order, with core and view3d headers mixed among the forms ones. Some trivial one-line member functions take four lines and others take one. Long conditions wrap at different widths, and pointer-to-member spacing differs from file to file. We want these files to match what the project's automatic formatter produces, so that running it is a no-op and future diffs show only real edits. The hand-aligned table of vector groups in TForm4 should keep its current readable layout, not be reflowed.

Right now this file lists its voltrix includes in an order that is probably just the order they were added: Simulation.h from core sits between forms headers, and TXc3DWorld.h from view3d sits before Unit1.h and WindowFrame.h. Trivial accessors like isPartShown and showVector are spread over braces and body lines. The condition in componentBoxClicked that checks the other two component boxes wraps onto two lines. None of this changes behaviour. The problem is that a formatter pass rewrites all of it, and that noise hides real edits in review. The other form files (TForm1, TForm5 and the TForm1 handlers) have the same issues, so I am normalizing them together rather than one by one.

I take the formatter's output as the source of truth and do not hand-tune each spot. That means sorting includes alphabetically by full path, so core comes before forms and view3d comes last. Short functions collapse onto one line. Lines that now fit in the wider column limit get joined. It also means taking the formatter's spelling "QCheckBox * TForm4::*" in the Group parts array, though it reads slightly odd. Changing the declaration to dodge it would be more churn than it is worth.

The one place I deliberately opt out is TForm4::group. Its static array of Group entries is laid out by hand, one quantity per block, with the part pointers, component names, handlers, colour and flag lined up. A formatter would pack those into dense lines and make the table hard to scan. Wrapping the array in clang-format off/on comments keeps it as it is. That is better than adding trailing commas or other tricks that might not survive the next configuration change. I keep the off/on region tight around just the array declaration, so the rest of the function is still formatted.

Edge cases are mostly about include order. Reordering is only harmless if each header includes what it needs, so I want a full rebuild to confirm that nothing depended on Simulation.h or TXc3DWorld.h coming earlier. In componentBoxClicked, the rejoined condition must keep the same operand order and the same modulo expressions for the other two axes. I should check that by reading it, not assume it. There is no behaviour to test. The checks that matter are that the project builds and that a second formatter run leaves every touched file unchanged.